When saving a file atomically fails, callers only get a false back and cannot tell the user why: whether the file could not be opened, the write came up short, or the final rename failed. Failures should carry a readable reason that names the path.

Today writeFileAtomically opens a QSaveFile, writes the bytes, cancels writing if fewer bytes than expected land, and returns the result of commit(). Every failure collapses into a bare false, so whatever caller shows an error has nothing to say beyond "save failed". QSaveFile already keeps an errorString for open, write and commit failures, so the fix is to pass that out and not build separate messages for each step.

I add an optional QString pointer defaulting to nullptr in the header, so existing callers still compile unchanged, and fill it as "path: errorString" only on failure and only when a pointer is given. Chaining open, write and commit with short-circuiting lets one error path cover all three. I drop the explicit cancelWriting because a QSaveFile destroyed without commit discards the temporary file anyway. A test should force an open failure, say a missing directory, and check that false comes back, that the message starts with the path, and that no file appears under the target name. It should also check that a null pointer does not crash. Callers that want the reason still need a look to pass a string and show it.